When several data sets are fitted together with shared parameters, the report names parameters wrongly. The shared-parameter list, the parameters CSV and the summary picture all use the model's generic parameter names. They ignore what the fit actually calls them, such as IC50 rather than EC50 on a falling curve, or the names a user's own equation gives. The reason given for a missing F test is also misleading: whenever something is shared, it says "no residual degrees of freedom", even when that is not the cause. Reports should use the fit's own parameter names and state the real reason the F test is missing.

Today `shared_list`, `global_parameters_csv` and `global_picture` each call `models::parameter_name(g.model, k)`. That gives the model table's fixed name for slot k. It knows nothing about the fit: whether the curve falls (IC50 against EC50) or whether the model is a user equation with its own names. Elsewhere the global fit now builds `g.names` once, from `models::fit_parameter_name` on the first set's state. So the report should read `g.names[k]` and never look names up again. That keeps the CSV, the shared list, the picture and the combined state's names agreeing. If each reporter worked out names on its own, they could drift apart. Taking names from the first set's fit matches how the fit itself is seeded, because shared parameters start from the first set. The units in `global_picture` still come from `models::parameter_unit(g.model, k, ...)`. Whether those units make sense for a user equation still needs a look, but that is separate from the naming.

The F test message is the second issue. The else branch runs whenever `t.f` or `t.f_p` is missing. It picks its reason only from `t.df1 > 0`, so any case where something is shared is blamed on residual degrees of freedom. The reasons should follow the actual checks in order. If `df1 <= 0`, nothing is shared. If `df2 <= 0`, there are no residual degrees of freedom. Otherwise both degrees of freedom are positive but there is still no statistic, which probably means the separate fits leave zero residual, so F cannot be formed. I will word that third case as "the separate fits leave no residual".

One edge case is indexing: `g.names` has to be at least as long as the parameter count the report loops over. The loops use `k` up to the model's parameter count, and that matches the first set's `np` as long as the model and equation agree. I will index with `static_cast<std::size_t>(k)` as the neighbouring `g.shared` access already does.

Tests should cover a global fit of a falling model and check that the CSV's name column and the shared list say IC50. They should also cover a user equation sharing one of its named parameters and check that its own name appears in the CSV, the list and the picture. Finally, there should be one case for each of the three F test reasons, with the exact message text checked.